Choosing the rabbit room from the main menu plays its greeting and then drops straight back to the main menu. The room, its shop, the R-point counter and the transfer page never appear. The room should open and stay open once the greeting ends.

Right now the room talk finishes and the state falls back to MENU_MAIN. The panel table draws only the setup, conquest, replay, trophy and config pages, and InitMenuScene simply clears gMenu.shopList. To make the room usable, the talk has to settle into MENU_ROOM. kPanelDraws needs entries for DrawRabbitRoom, DrawShopPage, DrawRPointCounter and DrawTransferPage, and the shop list should be built when the scene starts rather than left empty. The new pages want the same half-dark backdrop with gradation strips, and the same formation plate, that this file already draws. Copying them would duplicate code, so I'm moving DrawChoiceBackdrop and DrawFormationPlate out of here into the shared drawing code and declaring them in the header next to DrawFramedBand, so every page calls one version.

The tests currently expect the room case to return to MENU_MAIN. They should instead pin down that accepting item 2 opens MENU_ROOM_TALK with BGM_RABBIT_ROOM and settles in MENU_ROOM a frame later when no script runs. The greeting test should end in MENU_ROOM. The other main items must still settle in the state they open.